The module tests load and unload the real client module twenty times, but never while it is busy. Nothing tests unloading while squawk-code exchanges with the service are still in flight and a display countdown is still running. Nothing catches the module calling into the client, or the client calling into it, after its exit. Nothing watches whether repeated loads leave memory or handles behind. I want a test that loads and unloads the module many times with exchanges and countdowns running. It should fail on any late call, on the module staying loaded, on unbalanced create/delete counts, or on private memory growing.

The current test setup cannot reach the risky paths. The small client's `controller_myself` returns null, so the module probably behaves as if no controller is connected and skips the work that needs one. `add_screen_object` only counts objects, so a test cannot click a button the module drew. `SERVERLOCATION` points at a closed port, so every exchange fails at once and none is ever in progress at unload. `LoadedModule`'s destructor calls exit and then `FreeLibrary`, and `TearDown` only uninstalls the host table. A callback arriving after exit would go unnoticed, or would reach a client that has already moved on.

To get real in-flight work, I need a service that accepts connections and answers late. A closed port is too fast, and a service that never answers would keep the module alive indefinitely. So I add a small loopback listener on its own thread. It holds one accepted connection and answers it with an HTTP 500 and an empty body once the next connection arrives or a tenth of a second passes. A server error should change nothing in the module's state, yet each exchange still ends soon. Because it uses Winsock, `winsock2.h` has to come before `windows.h`, and `psapi.h` after it. I keep clang-format from reordering those includes.

On the client side, `controller_myself` now returns a pointer to a controller, with a callsign and a facility. `add_screen_object` records the last object's type and area. One life of the module then does several things. It loads the module and sends three flight-plan updates for a departure with `SQK1` set, so squawk requests go out. It opens a display, marks its content loaded and refreshes all four phases into a memory DC. It clicks just inside the last button drawn, which should start a countdown. Then it closes the display and unloads the module while the exchanges and the countdown are still running.

For late calls, I rely on the double counting any operation or callback between the module's exit and its next plug-in object. The loader tells the double right after exit, and `TearDown` expects zero late calls. An exchange abandoned at unload may finish on its own thread, and that thread keeps the DLL mapped. So before measuring I poll `GetModuleHandleA("Kestrava.dll")` every 50 ms, up to 600 times, and fail if the module stays loaded.

Measuring resources needs care under Wine. It reports zero for the handle count and for `PrivateUsage`. In that case I count handles by probing handle values with `GetHandleInformation`, and fall back to page-file usage, which Windows reports as the same figure as `PrivateUsage`. Ten warm-up lives come first so that caches and Wine's own state settle, then I measure, run a hundred lives, and measure again. The test expects 110 creations and 110 deletions. It lets private memory grow by at most 4 MiB. It prints both measurements.

I leave the handle count unasserted for now. Under Wine it grows by about 1.6 per load, and I do not yet know whether the module, the runtime or Wine's WinINet keeps those handles. The test records this in a comment and prints the numbers so the leak stays visible while someone tracks it down.